Pressing Delete in the main window often does nothing. When the document list or the seal list has focus, the list takes the key for its own type-ahead search, and the selected PDFs or seal are never deleted. The Open shortcut likely fails in the same way from inside a list. Users expect Delete to remove whatever is selected on the current tab, and expect Open to switch to the documents tab and bring up the PDF picker, wherever focus is in the window. Both keys should work reliably from the lists and from the rest of the window.

Right now the MainWindow constructor creates two window-level QActions, "deleteShortcut" bound to QKeySequence::Delete and "importShortcut" bound to QKeySequence::Open, and adds them to the window. The delete action calls deleteSelectedPdfs or deleteSelectedSeal depending on m_view->selectedTab(). The open action switches to tab 0 and calls showPdfPicker. This looks fine, but the lists inside MainView consume Delete for type-ahead search, so the shortcut never fires while a list has focus, and that is where the user has just made a selection.

I want the window to see these keys before the lists act on them. I am dropping the QActions and putting the key logic in one handleKey helper. It matches the event against QKeySequence::Delete and QKeySequence::Open and returns whether it acted. Two paths call it. The first is an eventFilter on the two lists, found by object name ("documentList" and "sealList") through findChild and given the window as their filter. This catches KeyPress before the list does and swallows the key when handled. The second is a keyPressEvent override for focus elsewhere in the window, which passes anything unhandled on to QMainWindow. Keeping the actions and only suppressing the key in the lists would need the shortcut and the filter to stay in sync, and it is harder to follow, so one handler is cleaner. Matching with QKeyEvent::matches keeps the platform's own bindings for both sequences.

There is a fragile edge. The filter setup dereferences whatever findChild returns, so if either list is renamed or built after this point, the constructor will crash. I need to confirm that MainView sets both object names before the window installs its filters. Keys the handler does not match still reach the lists, so type-ahead keeps working for ordinary characters. The header needs declarations for keyPressEvent, eventFilter and handleKey, and <QKeyEvent> replaces <QAction>.

A test should focus each list, send Delete, and check that the matching delete method runs for the current tab. It should also send Open from a list and check that the window switches to tab 0 and shows the picker. A third case types a letter and confirms the list still handles it.